RTF files from word processors lose their structure when read. A bulleted list comes back as plain paragraphs whose text starts with a literal "•" and a tab, held in place only by margins. A table comes back as one line per row with its cells joined by tabs. Neither can be edited as a list or a table afterwards. Lists and tables should be read as real lists and tables. The reader should also handle more of what real files contain: control words in mixed case, Mac and other code pages, a font's own code page, the Symbol font, and \upr/\ud pairs.

Today the reader flattens structure into text. The word-processor fixture test checks this directly. The "premier point" block has a left margin of 35.45 (from \li709) and an indent of -14.15 (from \fi-283), and its text is "•\tpremier point". The table rows read as "TAI\t15" and "DEX\t10". In the pieces test, "a\cell b\cell\row c\cell d\cell\row" gives "a\tb\nc\td". The converter file, whose cells end their own paragraphs, already gives "TAI" and "15" as separate blocks. That happens only because those cells end their own paragraphs, so no tab is needed between them. It is still not a table.

I want \listtext-backed items to become blocks in a QTextList. That list should have the disc style, and both "premier point" and "second point" should sit in it. The block text then holds only "premier point". Rows and \cell should build a QTextTable, two by two for these fixtures, with "10" in cell (1,1). For the converter file, each cell's paragraph closes with \pard, which resets \intbl. It still has to land as one paragraph per cell, so cell (0,1) has "15" as both its first and last block. I considered keeping the margins and tab text and only adding list metadata alongside. But the bullet would then be doubled once Qt draws its own label, so the literal label must go.

This breaks the fixture comparison against the word processor's plain-text export, which still shows bullets. Comparing block texts as they are would drop every "•". So the shared test support needs a second way to render a document: each list item is prefixed with its marker and a tab, using "•", "◦" or "▪" for the bullet styles and the list's item text for numbered ones. In this file I add a small local reader wrapper around it and switch the fixture comparison to it. Table cells come out one paragraph after another, which the word normalisation already tolerates. The comment above `words` no longer needs to explain the old tab-joined rows.

In the pieces test, the flat \cell case no longer fits, because top-level cells now make a table. In its place I check that \nestcell and \nestrow still flatten to a tab and a line end, giving "a\tb\nc". The header case becomes header, footer and footnote together, all yielding only "texte". The lone {\listtext …}item case stays "•\titem", because without a real list around it the label text simply remains.

Then the encoding and parsing gaps. Word writes control words like \mmathPr, \ApplyBrkRules, \trftsWidth1 and \clwWidth1783. These have capitals, so each must be taken as one word and dropped, leaving "ab". An \upr group should yield its \ud branch, "nouveau €". For code pages, a font's \cpg65001 must win over its \fcharset0, so UTF-8 bytes decode to "é€". The reader also needs \mac, \ansicpg10007 (Mac Cyrillic, 0x8c → "М"), \fcharset78 (Mac Japanese) and \fcharset88 (Mac Central European). The Symbol font maps Latin letters to Greek. It also takes the negative \u-3913, which is the private-use Symbol bullet, and maps it, along with \'b3, so the text reads "αβγ π•≥". Switching back to \f1 must restore normal text.

The tests should pin the list style and shared membership, the table dimensions and cell contents, and the exact decoded strings above. They should also cover the fixture word comparison through the list-aware rendering, so any lost or added word still shows.